Two problems affect the backup restore window. First, the "always on top" option (option 6) must not change it: it should stay an ordinary window, as the About window does, while the Find and Options windows honour the option. Second, if the inactivity lock fires while the restore window is asking "restore this backup?" or "delete this backup?", the restore or delete must not go ahead. Right now the answer left behind by the closed question box can count as consent. That can overwrite the user's current database or delete a backup while the program is locked.

The restore window asks a confirmation question before restoring a backup over the user's file and before deleting a backup. The inactivity lock closes every open dialog with VbDialog::UnloadAllOpen, and a message box closed that way can return something other than No. I expect the handlers behind cmdRestore and cmdDelete only check whether the answer was No, so a lock during the question probably falls through into the restore or delete. The right rule is that once the question returns, the handler checks whether the dialog is still loaded and stops if it is not, whatever the answer says. Treating a particular return value as "cancelled" would be fragile, because the lock does not promise any particular value. The same rule probably applies to the Options window's folder picker.

For the on-top behaviour, I still need to check how each dialog picks up option 6. The Find and Options windows should carry Qt::WindowStaysOnTopHint when the option is set. Restore and About should not carry it, even when the option is written as "True" rather than "1".

A test should set up a user with a saved database newer than a backup, then make the message box hook unload all dialogs and answer vbYes. It should try both restore and delete. It should then check that the questions asked were T129 and then T128, that the dialog is no longer loaded, that the user's file bytes are unchanged, that the backup file still exists, and that CurUser is still alice. A separate test should read the window handle's flags to confirm that the restore window is not on top with option 6 set.